When a long task runs from a dialog that is itself modal, the progress popup cannot take input: Cancel does not respond, and Escape typed into the dialog closes the dialog instead of cancelling the task. The popup also appears centred on the screen, not over its owner, and a reused popup stays wherever it was left. While a task runs, the popup should take all input, Escape should go to it, and it should appear over its owner.

Today the popup is a top-level Qt::Dialog with WindowStaysOnTopHint, and GoModal only disables the main window through SetModalOwner. If the task is started from an application-modal dialog, Qt's modality blocks input to the popup, so Cancel cannot be clicked. Escape goes to whichever widget has focus, so the dialog's field takes it. Only Create positions the popup, at the centre of the main window's screen. A reused popup is shown again where it last was. I make the popup Qt::ApplicationModal in GoModal. The modality can only change while the window is hidden, so I hide it, set it, then show and activate it. Positioning moves into one CentreOverOwner helper that Create and GoModal both call. It centres on the owner's frame when the owner is visible and keeps the popup whole on that screen.

Input that still reaches another widget goes through an application-wide event filter. It is installed only for the duration of processEvents in PeekAndPump. It catches Escape, honouring escapeCancels. It also catches a left-button release over Cancel, even when the press happened elsewhere. The owner is now stored in the constructor, and Create overwrites it only with a non-null owner. Callers such as the batch exporter and the image copy call EndTask once the task finishes. That probably ends the modal state before a message box comes up, instead of waiting for the task-end check; I still need to confirm this. Tests should check that the popup is the active modal widget above such a dialog and that its centre lies within a couple of pixels of the owner's. Escape in the dialog's field must cancel only when asked and never close the dialog. After the main window moves, the next task must come back over it. A release beside Cancel must do nothing, and one over it must cancel and re-enable the main window.